When the disk refuses a bot's state file, launching and grounding behave badly. A launch is applied in memory before the state is written, so a failed write leaves the bot flying after the caller has been told it failed. The failure also comes back as a 400 "invalid_bot", as if the bot were at fault. A launch the disk does not take should change nothing. A ground should still stop the bot even if it cannot be saved. Both should be reported as a save failure, not as a bad bot.

Right now `Airdock::launch` takes `mu_`, sets launched, the timestamps and the folder baseline directly on `it->second.state`, copies the result and releases the lock. It calls `write_state` only after that. If the write fails, the in-memory bot is already launched, so scans and schedules treat it as live. Meanwhile the HTTP handler turns every error into 400 invalid_bot. `ground` has the same order of operations, and `ground_bot` returns early on any error. It then skips `stop_bot_flights`, the log line and `emit_bots_changed`, even though the bot is already grounded in memory. Both methods return `plan::Status`, a plain string error, and that cannot tell "you must add steps" apart from "the disk said no".

For launch I want the write to happen before the new state counts. I will build `next` from a copy of the current state, baseline the folders into it, and call `write_state` with `state_ticket_locked()` while still holding the lock. Only if the write succeeds do I move `next` into the bot. Keeping the lock across the write costs some contention. In return, no scan ever sees a launch the disk did not take, and the baseline stays consistent with what gets persisted. Writing first and rolling back afterwards would open a window where a scheduler could pick the bot up.

Ground goes the opposite way on purpose. A full disk must not keep a bot flying, so the in-memory change still happens first under the lock and the write follows, as it does now. To tell the two kinds of failure apart, both methods return `plan::Changed<void>`. Its `ChangeError` carries a message and an `unsaved` flag. The refusals (no bot, no steps, missing secrets) stay plain messages, and write failures set `unsaved`.

Callers have to follow. `ground_bot` should stop flights, log and emit on success and also when the error is unsaved, and then pass the error on. `ground_all` should count unsaved grounds as grounded and log that they were not saved. The handlers need a small helper that maps unsaved errors to `api::unsaved("airdock", …)`, probably a 500, and keeps 400 invalid_bot for refusals. The header declarations and comments need the new type. The store-write test should cover "bot launch" against bronze's state.json when the write is blocked. It should check that both the bot's own answer and the bot list still show launched as it was before the call, so a failed launch leaves no trace.